When a test case's details run longer than the fold limit, the report folds them, but the fold's label should tell the reader how many lines it hides, as in "Show the details (N lines)", and the text must be translatable. Reports can hold very many nodes, so these labels and the per-node state handling must not add needless per-node cost.

Today each node's state travels as a C string, "ok", "ko" or "NE". titleStyle and stateText compare it with qstrcmp for every node, and addCase maps the case state to one of those strings. I plan to turn the state into a small integer enum whose values are the column order of m_titleStyles and the index into a shared text table. That makes both lookups direct indexing, and stateName becomes stateOf returning the enum. addCase can then index a static table by testCase.state. That table assumes QAResultCase's enum runs Passed, Failed and then the rest, so I still need to check its declared order.

For the label I add a translated pattern, "Show the details (%1 lines)", to m_words. Calling arg() for every folded block would allocate a fresh string per node. Instead detailsLabel caches the labels in a vector indexed by line count, builds each one the first time it is needed and shares it after that, much as titles share node ids. Counts up to MaxSharedLabels are cached. Larger counts are rare and get a fresh string, so one huge block cannot grow the cache without limit. A test should check the label for a block just over FoldedLines and for one above the sharing limit, and should check that title styles still match the passed, failed and not-run states.